The home screen's test rig is too thin for the tests we now want to write. The rig points the update check at the fake backend, so a test cannot see whether, or how often, the update feed was asked for. The fake notification backend records shown notices but drops scheduled ones, so reminders cannot be asserted. Nothing helps a test put a recording file where the device keeps its recordings and imported copies. The rig needs to count update-feed requests, keep scheduled notices, and let tests place recording files on disk.

Today HomeRig sets core::mutableConfig().siteUrl to backend->url(). That works only because the fake backend has no update feed, so nothing is offered. It also mixes two concerns, and no test can ask how many times the start-up duties asked for the feed. I want a separate product site in the rig: a QHttpServer that answers /download/latest.json with 404 and increments feedRequests on each call. With a 404, "nothing to offer" stays the same as before, and the count becomes observable. It listens on LocalHost. If listen returns port 0, I abort with qFatal, because a rig that half-works would only produce confusing failures later. The siteUrl then points at 127.0.0.1 on that port. Declaring the server as a member keeps it alive for the whole test.

RecordingNotices::schedule currently throws its notice away. I'll append it to a scheduled list next to shown, so tests can assert that reminders were planned.

The home screen now probably hands import and recording work to its own duties object, and the new tests exercise imports. Those tests need real files in the recordings folder under the home directory. I'll add static recordingsDir() and writeRecording(name). writeRecording makes the path, writes five bytes, and calls qFatal if the open or the write falls short. Since the rig runs under a private home, these files stay out of the user's real Documents.

I still need to check that the folder path, Documents/Kelvora/recordings, matches what device storage really uses. Tests should pin three things: feedRequests is counted during start-up, a scheduled notice shows up in the scheduled list, and a written recording is found where the app looks for it.